Two test helpers call the FREADOBS reader the same way, and each does its own setup: copying the specification text into a fixed-size buffer, supplying 1000-entry arrays for years, values and sigmas, starting the count at -7 so an untouched call can be spotted, and reading back the 128-character message. Whenever that calling convention changes, both copies have to be edited to match. One shared way to make the call is wanted. Both helpers must keep producing exactly the results they produce today.

Today the header's freadobs helper builds the spec buffer with put_c, sets n to -7 and kind, wide and dashed to zero, and allocates 1000-entry iyr, yy and sig vectors. It calls FREADOBS and then formats the message, the count, and up to four year:value pairs, using std::clamp(n, 0, 4). The other file's freadobs(TempFolder, value) repeats the same setup, down to the -7 sentinel. From the outputs it keeps the message, whether n stayed -7, and the first iyr, yy and sig entries, and it marks the file "1obsonly" when n is 1. The only real difference between the two is what each does with the outputs.

I plan to move the call into a small struct and function in the header. The struct holds msg, n (default -7), and the three 1000-entry vectors. Both helpers then keep only their own formatting. A single function returning everything looks cleaner to me than passing in callbacks or output pointers, because both callers need the same outputs. kind, wide and dashed are never read by either caller, so I keep them local to the call. The other file uses reader_calls::, so the header's declarations probably live in that namespace. That file also has to include ReaderCalls.h, which I'll check is this header. The header itself calls text_of with msg.size() where it used to pass the literal 128. Both equal 128, so nothing changes.

Edge cases: n must still start at -7, because the other file's "untouched" flag depends on it. The vectors must stay sized 1000 and zero-filled, since iyr[0] and friends are read even when n is not positive. The existing tests are the check. The formatted text for constants, missing files and bad specs should stay the same, and so should the untouched flag and the "1obsonly" marker in the other file.